The scan-budget code repeats itself. The same "has the scan run past its budget" comparison is written out in several places in the scan guard. The lookup for whether a port's target was left unlisted is also written twice in the card bridge. This cleanup must not change behaviour. In the bridge link tests, the fixtures that build simulated targets call their local target description `spec`. That name is vague and probably clashes with other names in scope, so those locals should get a clearer name.

The production side of this cleanup is mechanical. ScanGuard compares `now - start_` against LIST_BUDGET or NEW_BUDGET in several branches. Some of those checks ask for `<= 0` and one asks for `> 0`, so folding them into one "still within budget" check needs care to keep the inclusive bound. The bridge repeats the portTargets_ lookup against guard_.unlisted() in both unlistedPorts and the backoff_ retain callback. Neither fold should change results, and the existing tests are what confirm that.

In this test file, the only thing I touch is naming. BridgeBadNeighbourTest's setup builds a vsim::TargetSpec called `spec`, fills in its address, device, name, ports and status items, and passes it to bad->addTarget. KnownButSilentTargetsDoNotStretchTheScan does the same in a loop for each silent target, filling in only address, device and name, before calling quiet->addTarget. I rename both locals to `wanted`, which says that this is the target the simulator is being asked to create. The `spec` name probably shadows something else in the fixture's scope, and that is worth confirming before settling on the new name. I keep the shape of each block as it is: one fresh TargetSpec per target, and ports and items added inside the same loop, so nothing the simulator receives changes.

No new test is needed, because behaviour is meant to stay the same. The existing fixtures still have to pin down three things. badId must still be non-negative. Every silent target's id must still be non-negative. The known-but-silent scan must still not stretch. I would rebuild with shadow warnings on to check the rename actually clears them, and run the bridge link tests to confirm the budget refactor kept the inclusive boundary at exactly the budget.